A program that runs the shared processing steps for its own purposes, such as the outlook dry-run check, cannot keep those steps quiet. Their console lines go straight to standard output, and any error they raise stays set afterwards. The caller should be able to collect that output in its own words and find the error state just as it was before.

Right now consoleline always writes a blank, the text and a line end to stdout and flushes. Steps such as raiseerrorin and warn leave errorlevel and errormessage set for whoever runs next. A caller that only wants to look, the outlook check, therefore prints and leaves a failure behind. I want a scoped capture object. While it is alive, consoleline appends each formatted line to it instead of writing. When it ends, it puts back the errorlevel and errormessage it saw at construction. This is better than redirecting stdout, because the error state gets restored as well, and the caller reads the text directly. Captures can nest, so each one remembers the outer one and puts it back on destruction. Only the innermost capture collects lines. It is not shared between threads.

The test should pin down several things. Nested captures route lines only to the innermost one. Ending the inner capture puts errorlevel back to what the outer capture left it at, which is 1. The outer capture holds the raiseerrorin lines, traceback line included. After both captures end, printing goes normally to stdout again, errorlevel is 0, and "before" is restored as the message.